When a 75-number hall plays with a free middle square, the phones that look up a player's ticket from the hall server are not told about it. They show the middle as an ordinary number the ticket still needs. The lookup should report the free middle and stay in step when the operator changes that setting.

Today CZorviApp::Build hands the hall server the coupon series, the coupon size, max_called_numbers and the in-play ranges. On a settings change, it re-shares them only when coupons_in_play_changed. Nothing about free_middle reaches the server, so the ticket answer cannot say the middle is already covered. I'll pass now.free_middle != 0 into SetCoupons, which now takes a freeMiddle flag. MakeCouponSeries keeps it only for a 75-number game and puts it in the lookup JSON as "freeMiddle".

Toggling the free middle does not set coupons_in_play_changed, so that branch alone would leave a stale snapshot. A free-middle change restarts the game, so I'll also re-share when restart_game is set. A separate change flag for the free middle would mean more plumbing, and re-sharing on every restart is cheap.

The other SetCoupons and MakeCouponSeries callers, the existing series test among them, need the extra argument. The hall-server test should check that a lookup with free_middle set and a 75-number game answers "freeMiddle": true.